Every video frame is copied twice on its way to the decoder: once into the frame queue when it arrives, and again out of the queue into the play thread's own buffer. That buffer starts at a fixed size and has to be doubled whenever a larger frame comes. Each frame should instead be copied only once, when it is queued, and the decoder should read it from the queue's storage. The queue also creates, starts and stops its own play thread, which ties the two together. The stream's pipeline should own and control the play thread instead.

Today VideoPlayThread is a FramePlayThread that the FrameQueue builds through a factory (MakeVideoPlayThreadFactory), starts from WakeVideoThread and tears down in its destructor, which also sleeps 50 ms. For each frame, PopIntoBuffer asks the queue to copy the oldest frame into buffer_. The buffer is sized from kPlayFrameBufferSize. When a frame does not fit, the code doubles the buffer up to kMaxPlayFrameBytes and tries again. Past that limit it logs a warning and flushes the queue. Run then passes buffer_.data() with the saved length and stamp to PlayFrame, and the view decodes from there. So every frame is copied once into the queue's MediaFrame and a second time into buffer_. Frames near the limit also force the buffer to be regrown.

The queue already keeps each frame in a heap record with its own buffer, so the second copy is not needed. I want PopFrame to hand over the record itself into a unique_ptr<MediaFrame> member, frame_. The thread plays straight from that record's buffer, then gives the record back to the queue so it can be reused as a spare. That removes buffer_, frameLength_, frameTimeStamp_ and the grow loop. Another option is to keep copying and only size buffer_ better. That keeps the copy I am trying to remove, so I do not take it. PlayFrame and PlayLiveFrame will take a frame unit (data, length, stamp, buffer) rather than loose arguments. I keep a thin overload on raw bytes with a null buffer so callers that hold plain bytes still work.

The edge cases need care, because the record must always come back or be dropped. A negative result means the queue is empty, and Run waits as it does now. A zero-length frame was handed out but has nothing to play, so I give it straight back. A frame longer than kMaxPlayFrameBytes is no longer rejected for failing to fit a buffer; the check becomes a plain length comparison. In that case I log the same warning, release the record, and flush, because the frames behind it depend on it. After a normal PlayFrame, Run gives the record back before it loops again.

Ownership of the thread moves out of the queue. VideoPlayThread becomes a plain WorkerThread. RequestStop still wakes any waiters on the queue. ResetPlayState is no longer an override; it is to be called by the pipeline while the thread is stopped. The FrameQueue constructor loses its factory argument. Its destructor only flushes, and WakeVideoThread goes away. The factory declaration goes as well. The pipeline that now starts and stops the thread, and every place that built a queue with a factory, still needs a look.

Tests should pop through the new interface. They should check the bytes and stamp, check that the padding the decoder reads past the payload is zeroed, and give the frame back the way the thread does. They should also check that an empty frame is returned without being played, and that an over-limit frame is dropped with the queue flushed. If the queue counts copied bytes, a test can also check that each frame is copied exactly once.